The parameters window assumes one font. It has a fixed width, a maximum height and a minimum height of 150, and it never scrolls sideways. With larger desktop fonts or a scale setting, captions and combo boxes get cut off on the right or squeezed with no way to reach them. Changing the font while the window is open also leaves it at its old size. The window should instead size itself from its controls, whatever the fonts. It should scroll, vertically and if needed horizontally, only when it is smaller than they need, and every caption should stay readable.

Today TParamForm resizes itself to DesignWidth by DesignHeight. It pins its width to DesignWidth, caps its height at DesignHeight and allows it down to 150. The scroll area's horizontal bar is turned off for good. The content's minimum height is taken once, from the column layout's size hint. The existing test only restates those numbers: width equals DesignWidth, maximum height equals DesignHeight, minimum 150, no scroll bar at the design size and a vertical one at height 400. Nothing checks that a caption actually gets the room its text needs. So a larger font passes the test while the window clips labels on the right, with no horizontal scroll to reach them.

The cause is that the sizes are constants chosen for one font, and they are computed once in the constructor. The fix is to derive everything from the content widget's sizeHint. The window's hint is the content's hint plus the scroll bar extent from the style. Its maximum height is the content's full height. Its minimum is the smaller of the content size and a MinimumSide constant. The content's minimum height stays at its full height, so a shorter window scrolls rather than squeezing. I considered recomputing DesignWidth from font metrics, but that only moves the constant. Following the layout's own hint covers any control whose text changes too. Because fonts can change while the window is open, the form recomputes through a layout watcher on the content, not only at construction. I also let the horizontal bar appear, so that below the content's minimum width it scrolls sideways instead of cutting.

In the tests, the old numeric checks give way to a reusable notion of "readable". A Clipped helper walks the content's visible children and skips any whose minimum and maximum sizes are equal. Labels and buttons must get at least their sizeHint, so a caption fits on one line in full. Combo boxes and group boxes must get their minimumSizeHint. Each control has to lie inside the content's rect, and the content may not be wider than the viewport unless the horizontal bar shows. The helper reports each offender with its object name, text, size and need, so a failure says which caption is cut. Nested layouts settle one level per event-loop turn, so Settle pumps events several times, and ShowAt resizes and then settles.

The window test then pins several sizes. At the window's own hint there is no scroll either way and nothing is clipped. One pixel shorter than the content, it scrolls vertically and the content keeps its full height. At MinimumSide height it still scrolls and stays readable. Asked for 1×1, it clamps to MinimumSide square, scrolls horizontally, and the content sits at its minimumSizeHint width with nothing clipped.

A second test raises the application font by half. It scales pixelSize when the font is pixel-sized and pointSizeF otherwise, because a point size of -1 would break the scaling. A scope guard restores the font and settles, so later tests are not affected even if an expectation fails. The content's hint must grow in both directions, and the window's maximum height and height hint must follow it. At the new hint nothing scrolls or clips, and at half the height it scrolls vertically but stays readable.

Running Clipped over the form may show places where the spacing between a caption and its spin pair is too tight. I'll add a little room beside the Farnsworth caption and between the tone row's columns. The shortcuts window in the buffer test has the same kind of fixed-width assumption (width at least 740). There I'll check instead that, at its size hint, its memo shows neither scroll bar, since the screen may be smaller than any fixed number.